When an installation starts, any journal left in the install folder is handled as either "a run did not finish" or "nothing there". That is too coarse. A journal from a run whose result already stands should just be cleaned up. A journal folder that is a link should never be entered. A journal that cannot be verified should be left untouched, and the user should be told. Only a truly unfinished run should prompt an undo offer.

Separately, when this run's own journal cannot be started, the user sees only a bare system error code. Folders that are links and unverifiable journals get no proper explanation, and nothing is logged. The run should also end with a clear cause.

Today `PrepareRollback` does two unrelated jobs and returns a three-way `RollbackStart`. First it asks `JournalPending(installDir)`, a plain yes/no. If the answer is yes, it either logs a "PLAN JOURNAL" line in a rehearsal or shows message 49. On yes it undoes, and on no it discards. Then, unless rollback is off or the run is a rehearsal, it calls `JournalBegin`. That returns a bool and an error code, and on failure it shows message 52 filled with the folder and the system error text. Because the journal module answers only "pending or not", a finished leftover, a link and a journal that fails verification all collapse into that one question. A link or an unverified journal could then be offered for undo, or be discarded, which is wrong for both.

I want the journal module to report what it found as a set of outcomes: nothing, a link, finished, unverified with a reason string, or unfinished. Each of these needs its own response. Nothing means silence. A link is logged and never entered. A finished journal is logged, and outside a rehearsal its removal is completed through `JournalFinishRemoval`. An unverified journal is logged with its reason and left alone, and outside a rehearsal the user gets the new message 53 naming the folder. Only the unfinished case keeps today's offer through message 49, with the same undo-or-discard handling and the same stop if the undo is incomplete. In a rehearsal every case but nothing is logged under "PLAN JOURNAL" and touches nothing. If `JournalFolderOf` cannot produce a folder, there is nothing to examine, so the check simply passes.

I am splitting the old function into a start-of-installation offer and a separate step that begins this run's journal just before its first action. Keeping the combined enum return would force every caller to handle both phases at one point. With two boolean steps, the journal is created only when work is about to happen, and each step reports plainly whether to continue. The cost is that the callers of `PrepareRollback` have to change to call both steps at the right moments. I still need to check where that first action is.

For beginning the journal, `JournalBegin` should also say why it failed. If the journal could not be verified, the reason is the new message 58. If the folder is a link, it is message 64. Otherwise the system error text is used as before. Whatever the reason, I now log it under "JOURNAL" and pass it into message 52. I also set `endCause` to "journal" so the end of the run records why it stopped. The consumers of `endCause` probably need a look to make sure they recognise this value. When the folder cannot be resolved, the folder string is left empty, as it is today.

Other parts have to change too. The journal module needs the examination call, the finish-removal call and a richer return from `JournalBegin`. The message table needs texts 53, 58 and 64. A new dialog id is needed for the unverified box. The header needs the two new member functions in place of `PrepareRollback` and its enum. Anything that tested for `kRollbackFailed` or `kRollbackCancelled` must be reworked.

Tests should cover each found state in both a real run and a rehearsal. A rehearsal must never show a box, remove anything or undo anything. A finished journal must be removed only in a real run. Links and unverified journals must survive untouched. Answering no to message 49 must discard the journal and continue, and an incomplete undo must return false. For each `JournalBegin` failure kind, the test should check the logged reason, the text of message 52 and that `endCause` is "journal". Rollback turned off must skip beginning this run's journal.